The print page class takes the whole shared bag of page elements, although it only touches the grade scale and the text area. That hides what it really depends on and ties it to everything else. It should receive just the pieces it uses, as the other page roles should.

Right now Druckseite holds a reference to Seitenelemente and reaches through it for the text box, its save button and the frame display. In the source I can see it needs only the text area and the grade scale, since rahmenZeigen wants the scale. I want a small nested Teile struct of references to Notenskala and Textbereich, passed by const reference and stored by value. A value copy of references is cheap and keeps the bindings stable. The same pattern goes to Textseite, Lernsitzung, Hilfeseite, Listenseite, Statistikseite and Antwortanzeige, so the roles look alike.

The forward declaration of Seitenelemente gives way to those of the two parts. The source swaps its include for the header that defines the parts, and each call turns into m_e.textbereich.something. Wherever the pages are built, probably the main window, has to assemble each Teile. A test should build Druckseite from just those two parts and check that einrichten shows the box, relabels the button to "&Drucken..." and shows it.